The tests, benchmarks and fuzzers each load script text into the engine by writing the script buffer and its position variables directly, and their copies already differ. Script loading should be done once by the script code so every harness sets the same state.

This benchmark helper frees the script, allocates text size plus 2048 bytes, copies the text, sets ScriptLength, zeroes ReadPosition, fills ScriptFileEnds with 0xFFFFFF and puts ExecAreaOffset 512 past the text. The test fixture's copy also zeroes ExecAreaSavedPosition, but this one does not. The fuzzer's copy calls delete[] rather than FreeScript and signals ScriptTextReplaced. So one harness can leave a stale saved exec position from an earlier round. The loader's own SetBuffer also calls ScriptChanged, which none of these copies does, so they probably skip whatever that step keeps in sync. Patching each copy would let them drift apart again.

So I plan to expose one function in script.h next to LoadScript and FreeScript. It will free the old script, run the loader's SetBuffer with the text length as its size, reset the file ends, ReadPosition and ExecAreaSavedPosition, and then each harness will call it. To allow this, SetBuffer needs an overload that takes a pointer and a length, with the vector form forwarding to it. Capacity and the exec area offset keep the same arithmetic as before. The fuzzer still cuts the input at its first NUL, now with strnlen. A test should check that loading text after a run leaves ReadPosition and ExecAreaSavedPosition at 0, ScriptLength equal to the length, and the buffer NUL-terminated.